Saving a translation freezes the translator window. Speaking the translated text into the record's wave file and writing the two text files can take seconds, and all of it happens on the window's thread along with storing the record. The slow speech and file work should be able to run off the window's thread, while the record itself is still stored on the thread that owns the data store. The message codes callers see today should stay the same.

Today TranslationSave::SaveNew does everything in one call. It builds the speech request and speaks it into the record wave via SpeakIntoRecordWave, returning 811 on failure. It writes the original and translated texts beside the wave, returning 108 on failure. It takes the end log date from NowLogDate and reads the length from the wave with WaveLengthMs, returning 810 when the length is negative. Then it builds and stores the record. Only the last part needs the store's thread, so I am splitting SaveNew into Speak and Store, and SaveNew becomes a thin wrapper that runs Speak and then Store. Speak touches only the working files. It now uses SpeakRecordWave, which returns a message, the length and the end date together, so the 811/810 choice probably lives there now. Speak stores length_ms_ and end_log_date_ in members and sets spoken_ only on full success.

Store refuses with 811 when spoken_ is false. That covers being called before Speak, or after a failed Speak, since Speak clears the flag first. Store then reads the saved length and date instead of re-reading the wave. The empty-text early return stays in SaveNew only. SpeechRecordSave gets the same split, the header comments for both classes need updating, and the dialogs need a runner that calls Speak in the background and Store afterwards. Tests should check that SaveNew gives the same codes as before, that Store without a successful Speak returns 811 and stores nothing, and that a Speak then Store pair saves the record with the measured length.